The line conversions now work at any model scale, not only N's 1:160, but the benchmarks still measure them as one-argument functions with 160 baked in. They no longer fit the conversions' signature, and a ratio fixed at compile time would not show what the window really pays, since the scale there is a runtime value. I want benchmarks that pass the ratio the way the window does, show that a scale such as HO costs no more than N, and time the new feet-and-inches text writer against the Round3Dec output the line used before.

Today `convertEach` is a template over a function pointer of type `measure::LineValues (*)(double)`. It runs every value from `roundValues()` through that pointer and keeps the result alive with `DoNotOptimize`. `BM_LineFromMM`, `BM_LineFromNScaleM` and `BM_LineFromNScaleI` instantiate it with the three single-measure conversions. Those conversions now take a second parameter, `double ratio`, which defaults to 160. A default argument is not part of a function's type, so `lineFromMM` no longer converts to a one-argument pointer and these instantiations stop compiling. The benchmark has to change.

One option is to wrap each conversion in a lambda that calls it with the default. That would compile, but it would measure the wrong thing. With 160 a compile-time constant, the compiler can fold the ratio into the inlined arithmetic. In the window the scale is whatever the user picked, so the divisor and multiplier are unknown at compile time. Instead I make the template parameter a `(double, double)` pointer and pass the ratio in as an ordinary argument. I also put `benchmark::DoNotOptimize(ratio)` inside the inner loop, so the compiler has to treat the ratio as unknown on every call and cannot hoist or specialise it. A comment over `convertEach` says this is on purpose.

With the ratio a real argument, N and another scale can run through the same code. I add `BM_LineFromMMAtHO` and `BM_LineFromNScaleIAtHO` at 87.1, the HO preset. Each step is still a single multiply or divide by a double, so I expect a ratio other than 160 to cost nothing more. These benchmarks exist to show that side by side with the N runs. I claim no numbers in the comments; they only state what is being compared. Covering one division-based conversion (`lineFromMM`) and one multiplication-based one (`lineFromNScaleI`) seems enough.

`BM_LineFromFeetInches` calls its conversion directly rather than through a pointer, so the default ratio keeps it compiling. I leave it as it is.

The second addition times writing feet and inches as text. `feetAndInches()` builds its inputs from `roundValues()` through `lineFromNScaleI` at the default ratio. It then appends a few values (0.75, 0.15, 0.3, 1.5 and -0.15) whose remainder probably rounds up to a whole foot, so the carry path in `writeFeetInches` gets exercised, along with one negative case. `BM_WriteFeetInches` calls the writer on each line and keeps the `FeetInchesText` result. `BM_WriteFeetInchesBaseline` does what the line did before: `Round3Dec` on feet and on inches separately. Both report items processed as iterations times `lines.size()`, the same as the other benchmarks, so their throughputs compare directly. I should check that `writeFeetInches` and `FeetInchesText` are declared in the header this file includes.

Correctness does not belong in the benchmarks; it belongs in the conversion tests. Those should pin down three things. Each conversion at an explicit ratio must match, bit for bit, a step-by-step reference that rounds after every operation. Calling with the default must give the same bits as passing 160. The measure passed in must still come back unchanged. For the writer, the carrying values used here, and the negative one, are worth asserting exactly in its own tests.